The "Mensagem" error dialog always shows its window title and the caption painted on its background in hard-coded Portuguese. When the app runs in another language these strings stay untranslated. Both should go through Qt's translation system so a loaded translation can localize them.

Right now TF_Erro's constructor sets the window title with QStringLiteral("Mensagem"). Separately, the free function background() paints the same word as a bold caption into the dialog's pixmap. Neither string passes through tr(), so lupdate never extracts them. The same conversion from QStringLiteral to tr() is probably under way in other forms, such as the validation messages in TF_LoteAbateQuantidadeMortos. The constructor is easy, because it is a member of a QObject-derived class, so tr("Mensagem") works there.

background() is a free function, so tr() isn't available in it. Rather than pass the string in or make the function a member, I'll call QCoreApplication::translate with the context "velko::TF_Erro". That puts both strings under the same context as the class's tr() calls, and one translation entry then covers the title and the caption. This needs the QCoreApplication include.

Object names like "F_Erro" are identifiers and should stay literal. A check should confirm that lupdate extracts both occurrences under that one context. It should also confirm that a loaded translator changes the title and the painted text.